When the player runs headless with an events file, pointer input such as move, down and leave does not yet reach the buttons of the movie. A button should show its over or down state while the pointer sits over it, and its idle state once the pointer moves off or leaves. Without this, headless runs cannot exercise or test interactive content.

The headless host already reads and checks events files, and it can dump the display tree. What is missing is mapping a client pixel into stage twips for hit testing, and getting the pointer state to the button logic. The mapping lives in the view code beside ZoomView: StageMatrixFor and ClientToTwips, which are built on ComputeViewMatrix and AAFactorFor. Only the interactive player can reach them there. I plan to move that mapping into a small shared header, core/client_point.h, which the view header then includes. That way the headless driver can use the same math the windowed player uses, and I avoid a second copy that could drift, for example in how it clamps a and d to at least 1.

The test should use a button fixture that shows shape 1 when idle and shape 2 under the pointer. It should cover no events, a move onto the button, a move followed by a press, a move on and then off to 5,5, and a move followed by leave. For each case it runs three frames with --dump-tree. It then checks that the line right after the kind=button line, at depth=2, holds the expected child id. Leave matters here because it carries no coordinates, so it has to clear the hover state directly rather than through a hit test.